After the test button is resized to fit its caption, the test result label beside it keeps its old vertical position and height. Depending on the stored layout, the result text can sit offset from the button. The result label should line up vertically with the test button.

In FitCaptions, ButtonTest gets a new width. LabelTestResult is then placed from ButtonTest's right edge plus 7 to 6 pixels short of ButtonOK. Its x and width are derived from the button, but its y and height are taken from the label's own current geometry. So the label's vertical placement depends on whatever the form laid out for it. If the form's label geometry differs from the button's, the result text sits higher or lower than the button it describes, or is clipped.

The label already follows the button horizontally, so I will also take y and height from ButtonTest. The label then spans the button's full height, and its alignment, probably vertical centring, lines the text up with the button caption. Hard-coding an offset would break if fonts or DPI change the button height. A check should confirm that the label's top and height match the button after FitCaptions, and that its horizontal extent is unchanged.